Some small accessors on the row-reading helpers are dead weight: the row view's emptiness check, the row window's stored capacity and its getter, and, elsewhere, the work pacer's interrupted query. Nothing needs them any more. Drop them so these classes expose only what callers actually use.

RowView offers empty(), which reports whether both table_ and data_ are null. RowWindow keeps a capacity_ member, sets it in its setup routine and returns it through capacity(). take() only trusts the caller's promise that count stays within capacity and never reads the field. The setup still uses the capacity argument to decide whether values_ must be allocated, so that parameter stays and only the stored copy and its getter go. WorkPacer's interrupted() is the same kind of leftover. Its state is still reached through the polling call, which returns interrupted_. I could keep these getters "just in case", but unused members rot and suggest guarantees nobody checks.

Before I delete them, I need to search the whole project, including tests, for callers of empty(), capacity() and interrupted() and update any I find. Behaviour should not change, so existing tests should pass unchanged. The main check is that everything still builds.